The 2D array tests check that copies are deep, but nothing checks moves. Moving a plane should hand its storage to the new plane and leave the source empty, with no elements and a null element pointer. Add a test so that reworking how arrays own storage cannot silently break this.

Storage ownership is being pulled out of CArray2D and CArray1D into a shared block holder. The move constructor of CArray2D used to copy the raw block pointer and count, then null them in the source by hand. Now it moves the block member and still calls MakeEmpty on the source. This is exactly where a mistake would be quiet: a holder that copies on move, or a source that keeps its pointer, could lead to a double release or a stale view. The tests never moved a plane, so none of this was exercised.

The cheapest place to check it is the existing CopiesAreDeep test. By then the copy holds 99 at (-2, 3), so I can move it into a const Plane. The test should pin that the moved plane reads 99 there, and that the moved-from copy reports an element count of 0 and a null elements(). That matches the move constructor's promise that the source is left with no elements. The test needs <utility> for std::move.